The general settings dialog has no place to set the CD drive's read offset, so digital extractions cannot be corrected for a drive that reads a few samples early or late. Users should be able to enter a per-drive sample offset in the access settings, have it saved, and have it used when ripping.

Right now the access panel in general settings only holds the tab pages for the access methods, speed, blocks and so on. Nothing lets the user enter a sample offset. Extraction has no offset to apply, and neither does the helper host. The offset applies to every digital way of reading, not to one access method. So I want a single spin box below the pages rather than a field on one tab. It gets a label text from the text table, a range of plus or minus kMaxReadOffset, and it is filled from and written back to the form. FillAccessSettings and ApplyAccessSettings clamp the value, so an out-of-range saved value can't leak through. Settings gains a ReadOffset field, and extractionSettings and the helper host read it.

The dialog test should check that the spin box starts at 0 and has a minimum of -3000 and a maximum of 3000. It should then set 667, press OK, and check that settings().ReadOffset is 667. That pins both the UI bounds and the round trip into the saved settings.